The keyboard-neighbour replacement table and the candidate-offering loop in the spelling aid do not match the project's formatting style. The table's columns drift because entries written with hex escapes are wider than plain-letter entries, so the grid is hard to scan. One loop line also runs past the column limit. I want the code brought into line with the formatter's output, with every table entry, the entry count and all behaviour left exactly as they are. Then the formatting check passes and future edits don't carry unrelated whitespace noise.

The table kReplacements is a constexpr array of string pairs listing keys that sit next to each other on a Finnish keyboard, plus the swapped pairs "is"/"si" and "si"/"is". A static_assert pins its size at 54. It is laid out six pairs per row, but the padding was set by hand to suit the short one-letter entries. Where a pair uses hex escapes such as "\x94" or "\x86", the cell is wider, so the row either loses its padding or pushes the later columns out of line. The result is a grid that is not really a grid. In the lambda that tries each candidate, the for loop over analyses also sits on one line that calls proposals.Offer with analyser.CompoundPenalty(a), and that line is too long for the column limit.

The need is purely presentational. I am not adding, removing or reordering any entry. I am only letting the formatter align the columns so each column is as wide as its widest cell. In practice that means the second column gets narrower, and the columns holding the escaped entries get wider. For the loop, I put the body on its own indented line and keep the single-statement form without braces. I prefer running the formatter to hand-tuning. Hand alignment is exactly what drifted here, and matching the tool's output means the next formatting run won't touch these lines again. Splitting the table into one pair per line would also be valid, but it would make the table far longer and harder to compare against the keyboard layout.

The real risk in a whitespace-only change is slipping and altering data. I have to keep every pair in the same position, including the duplicate keys like {"b","n"} and {"b","v"}. I also have to leave the escaped strings byte-for-byte unchanged, because a mistyped escape would still compile. The static_assert on the count of 54 catches a dropped or added entry, but it cannot catch a changed or reordered one. So I will compare the tokens of the table before and after, ignoring whitespace. The rewrapped loop must still OR every Offer result into taken, so the lambda's return value doesn't change.

No other code should need to change for this. The only follow-up is to confirm that the project's formatter config gives this exact layout, so the check stays clean. No new test is needed because behaviour is unchanged. If the spelling-aid tests already exist, they should pass unchanged, and that, together with the static_assert, is what pins this down.